When agent texts are exported to files, an existing file gets overwritten once the person has agreed to replace it. If another program changes that file after the question was asked, the export still overwrites it silently. The export should ask again before replacing a file that changed after planning.

Right now an SAgentExportFile entry holds the target path, the agent's text and a flag for whether a file already had that name, in any letters, when the export was planned. That tells me a file existed, but not what it was. Saves elsewhere now take a win32::FileStamp of what the caller knows to be on disk, and FileSave::Begin asks the installed question (ED_AskFileChange, "Save File") when the disk no longer matches. The export needs the same footing. I will store the stamp of the file as it was when the person was asked, probably taken with FileStamp::Of on the disk-spelled path while planning, and pass it to the save. I prefer this to re-stamping the file just before writing. A fresh stamp would always match, so it would quietly accept whatever another program did in the meantime.

For a target that was not there, a default FileStamp should stand for "no file". A file that shows up after planning would then trigger the question rather than being overwritten. The planner and the writer both have to fill in and use the new field, which still needs a look. Tests should cover three cases. An unchanged file is replaced. A file changed after planning is only replaced after the question, and a No leaves it alone. A file that appears where none was planned is also asked about.